From Python, run_road cannot yet drive the hfchannel channel. Selecting it needs the channel's paths and offset, and those should come from the model named in the config's watterson.model, the same way they are resolved elsewhere. Python users also want the Gray-coded PSK bit error rate theory for 2-, 4- and 8-PSK, not only 8-PSK. Bad bit counts should raise a clear error.

Right now the run_road binding reads the Milstd and a const RoadConfig and passes them straight to run_road. ChannelKind is gaining an hfchannel value, and its string "hfchannel" is being added to the EnumTraits table. But the config coming from Python carries only a model name, in c.watterson.model, and no hfChannel description. So I make the config mutable. When c.channel is ChannelKind::hfchannel, I fill c.hfChannel from hfchain::read_channel(c.watterson.model).channel. That is why runtime/checks.hpp gets included. I considered having Python pass the paths directly. Resolving them from the model name keeps one source of truth and matches how the watterson model is already picked. Other channel kinds are left exactly as they were. A test should run hfchannel with a known model and check it differs from awgn. It should also check that an unknown model name surfaces read_channel's error.

The theory side only binds ber_8psk_gray, and I want a general ber_psk_gray(bits, EsNodB). bits arrives as a scalar double. The theory covers only 1 to 3 bits a symbol, so any other value, including non-integers like 2.5, raises hfchain:theory:Constellation with the value formatted into the message before the int cast. The doc::ber_psk_gray string still has to be written. Tests should pin bits=3 against ber_8psk_gray and reject 0, 4 and 2.5.